Two path cases behave badly on POSIX systems. If a directory is given as the input, it gets opened and read as though it were a document, when it should be refused with "cannot open <path>". If the output path names an existing node that is not a regular file, such as a named pipe, a device like /dev/null (reachable when running as root) or a socket, the writer renames its result over that node and so replaces it. That node should be left in place, the call should fail with "cannot write <path>", and no output file should be produced.

On the input side, doc_load opens the path with a stdio open. On POSIX that open succeeds on a directory, and the code then seeks to the end and reads a "length" that has no meaning. I want to fstat the descriptor right after opening and, if it is a directory, close it and report "cannot open" exactly as a failed open does. Windows already refuses directories at open, so I guard the check with !_WIN32. I check the open descriptor instead of stat-ing the path first because it tests the object actually opened and adds no second lookup.

On the output side, write_posix resolves links and stats the target. Today it refuses only when the target is a directory or fails access(W_OK). A fifo or a device passes both tests, and the rename afterwards replaces the node. Turning the directory check into !S_ISREG covers directories, pipes, devices and sockets with one rule. I prefer that over listing the bad types, which would miss any kind I forgot. The stat follows resolve_links, so a symlink to a regular file is still written through as before. A missing target is still fine because the check only applies when the target exists.

The tests should pin down the messages and the state left behind. A directory as input has to fail for plenvo_page_size and for plenvo_percent with "cannot open <dir>", and the percent call must leave no out.pdf behind. A fifo as output for plenvo_to_size and a subdirectory for plenvo_custom must each fail with "cannot write <path>", and lstat must show afterwards that they are still a FIFO and a directory. Tests need sys/stat.h for mkfifo and mkdir.